The function curve editor lets people bend the segments between points, but nothing on the curve shows where a segment's bend can be grabbed, or which segment is currently being bent. When curvature handles are enabled, each sloped segment should show a small handle sitting on the curve at its midpoint. The handle should be highlighted while that segment is active, so shaping curves is discoverable and gives clear feedback.

Right now drawFunctionCurve walks the consecutive point pairs p and q and strokes each segment in curveColour. A step is drawn as a vertical line at the rounded column of q.x. There is no visual cue for curvature at all. The editor probably already knows whether handles should show, through isShowingCurvatureHandles(), and which segment is being dragged, through getActiveCurvaturePoint(). So painting a handle in this loop is the natural place for it. I place it at the horizontal middle of the segment, between xOf(p.x) and xOf(q.x). I take its y from curve.getValueAt at that column rather than averaging p.y and q.y. That way the handle rides the bent curve instead of floating on the straight chord.

Flat segments, where p.y equals q.y, get no handle, because bending them is probably meaningless. I also guard against w being zero so the division that normalises x cannot blow up. I size the handle relative to getFunctionPointSize. I fill it with the background colour so the curve does not show through, and outline it in the point colour, or the selected-point colour when &p is the active curvature point. Hit-testing in FunctionComponent still needs a look so it lands on the same spot. A test should check the handle's position on a bent segment and that flat segments show none.